Every window asks for 4 samples a pixel by default. On a software GL renderer such as Mesa's llvmpipe, that costs about three times the processor time of a frame. The default should keep multisampling on hardware renderers and leave it off on software ones. Tests and tools still need a way to ask for a set sample count.

Today this header has a single sample-count constant, DEFAULT_WINDOW_SAMPLES = 4. It is the count a window asks for from the next one on, and setWindowSamples(int) changes it, with 0 meaning none. A software renderer pays for those 4 samples on the processor, and that is where the slowdown comes from. A fixed default can't suit both kinds of renderer. I'll split it in two. MULTISAMPLES = 4 is the count we actually want. AUTOMATIC_SAMPLES = -1 is a sentinel for setWindowSamples: it asks for MULTISAMPLES on hardware and none on llvmpipe.

The window-opening code has to treat -1 as that choice. I'll need to check how it can tell a software renderer before the window's context exists; it probably takes a probe or a renderer-string check. The multisampling test loops over MULTISAMPLES and 0, then restores AUTOMATIC_SAMPLES. The picture tool takes an optional SAMPLES argument so pictures can pin the count. A test should confirm that an explicit count is still honoured and that -1 is never passed to GLFW as-is.